On POSIX the serial port ignores the requested data size and always configures 8 data bits. On every platform DTR and RTS are forced low when the port opens, with no way for a caller to raise them. Some devices need 5, 6 or 7 data bits, and some only talk once DTR or RTS is asserted, so today they cannot be driven at all. Callers should be able to pass baud rate, parity, data bits, stop bits and the DTR/RTS state together as one settings value when opening a port. Both platforms should honour every field.

Today DeviceConfigure on POSIX reads the current termios, applies cfmakeraw, sets both speeds from SpeedFor(baudRate), clears CSIZE, PARENB, CSTOPB and CRTSCTS, and then always ORs in CS8 with CLOCAL and CREAD. The byteSize member is stored by Open but never read here, so a request for 7 bits still gives 8. Parity is matched against the bare numbers 1 (odd) and 2 (even), and stop bits against 2. Those look like the Windows DCB codes, which the Windows side passes through unchanged, so the numeric values probably have to stay the same when they get names. Finally the code clears both TIOCM_DTR and TIOCM_RTS with one TIOCMBIC call, which matches Open hard-coding dtrControl and rtsControl to 0.

Open is taking a single line-settings value in place of the loose arguments, and SerialPort keeps it as a member called settings. DeviceConfigure reads every field from that member. Its local termios therefore gets a new name, line, so it does not shadow the member. For the data size I map the integer through a small switch: 5, 6 and 7 give CS5, CS6 and CS7, and anything else gives CS8. An out-of-range size then falls back to the old behaviour instead of putting garbage into CSIZE. Parity and stop bits compare against named constants instead of 1, 2 and 2. A parity code that is neither odd nor even still ends up as no parity on POSIX, the same as today.

For the modem lines I could read the bits with TIOCMGET, edit them and write them back with TIOCMSET. I prefer one mask of lines to drop and one of lines to raise, sent with TIOCMBIC and TIOCMBIS. Those calls touch only the named bits and never race a read-modify-write. An empty mask skips its ioctl. The Windows side needs the matching change, choosing DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE from the same flags. The cart controller and the fuzz harness must move to the new Open signature. They pass only a baud rate, so I must check that the defaults are no parity, 8 bits, one stop bit and both lines off. Otherwise their behaviour would quietly change.

A test should open a pseudo-terminal with each data size and check the CSIZE bits via tcgetattr. It should check PARENB, PARODD and CSTOPB for the odd, even and two-stop-bit cases. It should also confirm that an unsupported size yields CS8. DTR/RTS readback through TIOCMGET probably does not work on a pty, so that part likely needs real hardware or a check that the ioctls are issued with the expected masks.